The dialog keeps its own record of the current page, and every handler that changes pages has to update it by hand before selecting a page. That record can disagree with the page actually on screen, and any new caller can forget to set it. The record should follow whatever page selection really shows. One exception: a request for the hidden pages must still be remembered when the current access level shows nothing yet, so raising the level later brings those pages up.

Right now PressPage, OnAuxPage, OnSelectMicPage and OnShowHiddenPages each assign g_CurPage and then call SelectPage. The bookkeeping is copied four times, and it happens before SelectPage decides what it can show. My plan is to make SelectPage the single place that records the current page, probably only once it has actually shown one. Then the three ordinary handlers just call SelectPage. OnSelectMicPage can pass the kPageMicB or kPageMicA choice straight in, with no temporary variable. PressPage keeps its g_SoundEnhancePage update, and OnAuxPage keeps forcing g_HiddenAccessLevel to 1.

OnShowHiddenPages is the exception. If the access level does not allow the hidden pages yet, SelectPage probably records nothing. But FollowAccessLevel needs g_CurPage set to kHiddenPages so a later rise in level shows them. So I keep the explicit assignment there and add a comment explaining why. I still need to check SelectPage's other callers, such as SelectHiddenPage and FollowAccessLevel, so they don't now record twice or record a page that never displays.

A test should check three things. After each page button, the aux page and each mic page, g_CurPage matches the shown page. A hidden-pages request at a low access level still leaves kHiddenPages recorded. Raising the level afterwards shows the hidden pages.